Opening a form builds a native widget for every control that needs one, including controls that start hidden. The clock's dialogs, one with a list of two thousand cities, pay that cost at start-up even for users who never open them. Each native widget should be made only when its control is first shown. Hidden controls should cost nothing until then, and shown controls should behave exactly as they do today.

At present the constructor calls CreateNatives, which walks form_->controls() and calls NativeFor on every control whose kind desktop::IsNative accepts, so a widget exists at start-up whether the control is shown or not. SyncNatives then syncs only the entries in natives_. ScheduleNativeSync also returns early when natives_ is empty. Once creation is lazy, that early return would be wrong: a form whose natives are all still hidden could never schedule the pass that makes them. That check has to go. I will also drop CreateNatives and its call in the constructor.

The natural place to create widgets is the sync pass, because the model already triggers it on changes. I'll give NativeFor a create flag. Lookup stays the same, but a widget is made only when create is true. SyncNatives will walk the form's controls rather than natives_, call NativeFor(*c, c->shown()), and sync whatever exists. A control that was shown and is later hidden keeps its widget, which SyncNative presumably hides. Other callers of NativeFor, probably the event or connect paths, need the flag chosen per call site. Lookups that must not create should pass false. Tests should check that a hidden control has no widget after construction, that one appears on the first sync after the control is shown, and that a form with no shown natives still syncs.